The back-pass rule and the offside pause do not behave as the real server does, so replays and trained agents disagree with it. A goalie's catch is judged by which side last kicked, and any touch by an opponent cancels it. The real rule depends on who the last two kickers were, on whether both sides had the ball in the same cycle, and on mode changes. In an offside pause the offenders are placed relative to the ball rather than to where the offside happened. Both should match the real server exactly.

Today the back pass is one side value. notekick sets PassSide to the kicker's side, or to 0 when a goalie kicks right after an opponent's kick, and stamps PassStep with StepCount. touched() clears PassSide as soon as a player of the other side touches the ball, and catchisbackpass forbids the catch when PassSide is the goalie's side and the step differs. This loses too much. It does not know who the earlier kicker was, only his side. It measures "the same moment" in steps instead of cycles. It also lets any opponent touch wipe the pass, while the real rule forgets only when both sides have had the ball within one cycle.

I will keep the last two kickers by slot, LastPasser and BeforePasser, plus the cycle of the latest kick in PassTime, and a per-side flag for the current cycle. A new notebackpass(slot, kicked) is called for every kick or touch. It marks the side. When both sides are marked it clears the passers. Otherwise, on a kick by a new player, it shifts the passers, and on any kick it restamps PassTime with Time. newcycle() resets the flags once the step's checks are done. catchisbackpass becomes a short chain. There is nothing to judge with no passer or an opposing one. His own kick after an opponent's is allowed. A kick and catch in one cycle is allowed unless the kicker before was a team-mate. In every other case the catch is forbidden. forgettouches clears the passers, so a mode change forgets them. The old bookkeeping leaves notekick and touched(), which keep only the set-play, indirect-kick and offside duties. I considered patching the side-based version with one more field, but the same-cycle exception needs the identity of the earlier kicker, so slots are the simpler record.

Callers change too. Whatever resolves kicks and touches has to call notebackpass, and the step has to call newcycle at the right point. If newcycle runs between two touches of one cycle, the both-sides check misses them. The referee now rules touches in the cycle that is ending, which is probably where these calls belong. That still needs a look.

The offside pause also moves off the ball. calloffside now records the spot, meaning the mark before it is shifted out of a goal area or back onto the pitch, in OffsideSpotX/Y. offencepause first clears the offenders from the ball through clearfromball in the last steps. Then, in an offside pause, it pushes any offender inside the 2.5 m active circle out to its edge, with a tiny offset when he stands exactly on the spot. Anyone still outside his side's stretch from his own goal line to the spot, or off the pitch across, goes 9.15 m behind the nearer edge of that stretch, with y clamped to the pitch. Speeds are left alone. The old code moved only players ahead of the ball's x and kept the other side, -side, out of the active area, which reads backwards.

The header comment also gains a note on a goalie who took a free kick, dashes and catches. The fault is called but he keeps the ball. The handling for that must live in the catch code, and I need to check that the catch is ruled before the fault.

Tests should pin down each back-pass case. A team-mate's kick caught a cycle later is a back pass. An opponent's kick in between removes it. The goalie's own kick after an opponent's is allowed, but after a team-mate's it is not. Kick and catch in one cycle is allowed with no earlier kicker and forbidden after a team-mate. Both sides touching in one cycle clears everything, while an opponent's lone touch in a later cycle does not. Any mode change clears it too. For offside, tests should cover an offender exactly on the spot, one ahead of the spot, one off the pitch, and the order of clearing against placement.